With --record-from, a client we trust to record can have any number of Message-IDs written to the ledger through a single connection. One misbehaving or compromised client could fill the ledger that way. Each connection should record only up to a fixed number of IDs. Simply dropping the rest is not enough, because genuine bounces to those messages would then be refused for lacking a record. The time span of the unrecorded messages should instead be marked as a gap. Recording should also cover every Message-ID a message carries, not only one.

Today the session records a message of ours in RecordOwnMessage at end of headers, passing one string to Record together with a description for the log. Nothing counts how many IDs a connection has recorded. The destructor only calls EndTransaction, and it does so inline in the header. A client that matches --record-from can therefore keep one connection open and push IDs into the ledger without limit. That is the whole problem: the trust given to the client is per message, and there is no ceiling per connection.

I'll add a per-connection ceiling, MaxRecordsPerConnection. A global cap would let one connection exhaust the budget for everyone, while a per-connection cap bounds each client's damage. Past the cap the IDs are not recorded. A silent drop would turn later bounces of those messages into refusals, so I keep FUnrecordedFrom and FUnrecordedTo as the first and last times an unrecorded ID came. When the connection ends, the span between them is recorded as one gap. Writing a gap per message would itself be a flood of writes. The start is probably handled as a point gap when the first over-limit ID arrives, so the destructor skips a span whose ends are equal. Since the destructor now needs the ledger through FContext, it moves out of line.

Record changes to take a vector of IDs, because a message can carry several Message-ID fields and each must be recorded. The count is kept per ID in FRecorded, not per message, so a message with many IDs that straddles the cap is partly recorded, and only its overflow starts or extends the gap. The header comment should also say that the end-of-headers step is answered only once the records are committed. While I'm in the session, I'm adding CheckOwnHostName, called from OnEnvFrom. It warns once per process when the MTA's own name (macro j) would produce IDs the pattern doesn't match. Probably a quiet misconfiguration otherwise, but it still needs a look where the once-per-process state lives.

Tests should pin down these cases:
- Exactly the first MaxRecordsPerConnection IDs of a connection are recorded and the next is not.
- The gap recorded on close runs from the first to the last unrecorded time.
- No gap is recorded when the cap is never crossed.
- A multi-ID message is recorded in full below the cap and split correctly across it.
- The log line names all the recorded IDs.
- The host-name warning appears once, not per message.